The stored-record fixture for the function setup dialog tests sets dozens of parallel arrays one by one. It is hard to tell which values go together, which options are ticked and which only keep a value without being ticked. I want the fixture to describe each function as one readable unit, while producing exactly the same record so the existing expectations still hold.

Right now StoredRecord() clears every function, then writes function 3's first trigger bin and a long run of assignments for function 4: three trigger bins, the name, required count, line enable/select/action, both analog channels, and four relays. The meaning sits in trailing comments like "P11" and "Toggle", and the important oddities are easy to miss. The second analog channel has volts but no enable tick. Relay 2 and relay 4 have actions but no tick. Relay 3 is ticked with no action assigned. Those cases are what the dialog tests care about, so I want a small chained builder over a record and function index. It has calls for bins, name, count, line, analog and relay, with the analog and relay calls taking an optional enabled flag that defaults to ticked. That reads better than a helper per field and keeps the record struct untouched. A short comment will spell out the intentional untick cases, including that relay 3's action value 0 means Close.

The result must match the old record field for field. Function 3 gets only a first bin of 40, so I need to check that giving bins a shorter list leaves the second and third bins as they were rather than writing something new. Relay 3 now gets action 0 written explicitly where before it was left alone, so I should confirm that the field already held 0 there. The analog and relay calls with a zero flag must store the value and leave the enabled flag at 0. The line call must set the enabled flag as well as select and action. The builder probably lives in a shared config header that other tests can reuse. The existing dialog tests stay as they are and pin down that the record is unchanged.